Test-only helpers are mixed in with production headers and namespaces. The log test utility sits beside the log library, and FakeClock lives in the plain utils namespace. This makes it hard to tell at a glance what is test scaffolding and what ships. The aim is for every test helper to live in a dedicated testing location and namespace, with the log manager tests updated to match.

In this log manager test file, the shared helper comes from "log/log_test_util.h", and the rotation and activity-notice tests build their clock and calendar as utils::FakeClock. The file already refers to testing::TempDir and testing::kDecember13Ms, so the log helpers probably already live in a log::testing namespace. Only their header sits in the wrong directory. FakeClock is the outlier: it is a test double in the production utils namespace. The same split is happening across the tree. Fake devices, temp folders, RPC clients and certificates are all moving under testing/ directories, and FakeClock moves to utils::testing with its own header.

So here I point the include at "log/testing/log_test_util.h" and spell both clocks as utils::testing::FakeClock in ActivityNoticesAtMostOnceASecond and RotatingWhileChangingTheScheduleDoesNotDeadlock. This file doesn't include the fake clock header directly, so it presumably still reaches it through the log test utility; that needs a look. I could add an alias back in utils, but that would keep the confusion alive. The tests' behaviour stays the same, so the existing assertions are the check: they should compile and pass unchanged.